When a drag is running on a form that has a cancel button, pressing Escape should only end the drag, with no drop. Today the Escape key press can be taken as the form's cancel key instead, which sets the form's modal result and can close a dialog in the middle of the drag. Escape must end the drag and leave the form's modal result unchanged. Separately, updating a track bar's hint should change its existing tooltip rather than register a second one.

Form::PreTranslateMessage sees key messages before they are dispatched. It lets only Tab, Return and Escape through, skips them when Ctrl or Alt is held, and lets the focused control keep a key it wants via WantsKey. Otherwise it handles the key itself, and for Escape that probably means pressing the cancel button. During a drag the keyboard focus is not necessarily on the drag source, so a real Escape reaches this path and is taken by the form before the drag ever sees it. I could make the source answer WantsKey for VK_ESCAPE while it is dragging, but that only works when the source has focus. A global check is more reliable. I will add a static Control::DragInProgress, which reads g_drag.source, and have PreTranslateMessage check it before the focused-control lookup. When a drag is running, it calls Control::CancelDrag and reports the key as handled. Ctrl+Escape and Alt+Escape still return earlier, unchanged.

The existing drag case for Escape sends WM_KEYDOWN straight to the source, which skips PreTranslateMessage, so it never caught this. The new case uses test::PressKey so the key goes through the message loop. It then pumps until Dragging() is false and releases the mouse over the target, and it expects no drop event. Every case should also assert that form.ModalResult() stays 0. I still need to check that the test form has a cancel button, or the new case proves nothing. In the slider test I also want to pin down that SetHint keeps the TTM_GETTOOLCOUNT at 1.